The fixed-width file code splits header and mask lines into blank-separated words with its own loops. The same white-space split already exists in the token functions, so the logic is duplicated. That code should use the shared split and still get views into the line, because it needs column offsets. The split's token-length limit must not apply there, since a fixed-width column can be wider than any ordinary word.

scanWhite is the split behind the token functions. It skips bytes in `white`, then walks a token and returns as soon as a token reaches kTokenLimit (2048) bytes, which ends the whole scan. That suits the array-building functions, but the sdfstructure code probably needs every word of a line however long it is. Its struct2Array computes start columns from `ws[i].data() - line.data()`, so it needs string_views into the original text, not rt::Value strings. FASTTOKENWHITEARRAY builds a runtime array and caps the count at a uint16_t, so it doesn't fit either need. I'll give scanWhite a `limit` parameter that defaults to kTokenLimit, which leaves the existing callers unchanged. Then I'll add a function that returns views, takes a size_t maximum, and passes SIZE_MAX as the limit, so the `i - start == limit` check never fires in practice.

Edge cases: a maximum of 0 returns an empty vector straight away. Otherwise the callback stops once the count reaches maximum. Leading, trailing and repeated separators give no empty tokens, which matches the old `words` loop. The header needs the `<vector>` include and a comment explaining why this path has no limit. Tests should check that a token longer than 2048 bytes comes back whole from the views function while the array functions keep their cutoff. They should also check that the views point into the input, and that the maximum cap works.